The three statistics graphics (money curve, league position, team strength) each build their background the same way by hand: fill the pixmap grey, draw the title, then draw the frame. That sequence is repeated in three places with the fill happening apart from the rest, so a change to how a graphic's background looks means touching every function and keeping them in step. I want this shared background set up in one place, so all three graphics keep exactly the same look as today and cannot drift apart later.

Today Geldbild, Platzbild and Staerkebild each create a QPixmap, call bild.fill(Grau), open a QPainter, call Titel with an x offset and a title string, and then call Rahmenlinie with the frame's x, y, width and height. Rahmenlinie sets the Rahmen pen, clears the brush and draws a rectangle shrunk by one pixel on the right and bottom. The only things that differ between the three are the title position, the title text and the frame rectangle. Everything else is duplicated boilerplate, and the grey fill sits outside the painter entirely, which is why it is easy to forget when a fourth graphic appears.

I will replace Rahmenlinie with one helper, Grundbild, that takes the painter, the title x, the title string and the frame as a QRect. It fills the whole paint device with Grau via p.device()'s width and height, calls Titel, and draws the frame with rahmen.adjusted(0, 0, -1, -1), which gives the same rectangle as the old drawRect(x, y, b - 1, h - 1). I could have kept bild.fill in each caller and only merged title and frame, but then the grey background would still be repeated; doing the fill through the painter keeps all the groundwork together. Passing a QRect rather than four ints makes the call sites read as a frame instead of loose numbers. Rahmenlinie is probably used only by these three, but I still need to grep for any other callers before dropping it.

The order matters: the fill must come before Titel, otherwise the title gets painted over, and fillRect through the painter must cover every pixel just as QPixmap::fill did. A test should render each of the three pixmaps before and after and compare them pixel for pixel, with particular attention to the corners and the frame's bottom-right edge.